The chart view's paint handler decides which parts of which pages still need rendering, and in what order, in the same routine that draws. That choice covers the missing sharp area per page, nearest to the middle first, previews after, and failed pages skipped. It can only be checked by painting a real widget, so a wrong order or a needless re-render goes unnoticed. I want that choice testable on its own, with painting unchanged. The code should also say "tile" instead of "piece" throughout, including the engine's tilesRendered() count and tileRendered signal.

Today ChartCanvas::paintEvent does two jobs in one loop. It paints every page that intersects the visible rectangle, and for each such page that is not in m_failedPages it also plans renders. It turns the seen part into device pixels and collects what the cached pieces at the current scale, rotation and night mode already cover, marking them in sight. It asks PieceGeometry::missingPiece for one missing rectangle on a 64-pixel step and records its distance to the middle. It also queues a 512-pixel preview if the cache does not already hold one. The sharp jobs are stable-sorted by distance and handed to wantPieces ahead of the previews.

None of that planning needs a QPainter. It depends only on the layout, the visible rectangle, the device pixel ratio, night mode, the failed pages and the cache. Yet the only way to exercise it is through a paint event on a visible widget. That is why I am moving it out into a free function, TileScheduler::tilesWanted. It takes the layout, a small struct holding the rectangle in sight, the ratio and night mode, the failed pages and the cache, and returns the ordered job list. The constants PreviewSide and PieceStep, the distance helper and the Wanted struct move with it. The canvas then only paints and passes the result to wantTiles. I considered a method on ChartView, but that would still tie the logic to a widget. A free function over plain values can be driven by a test that builds a PageLayout and a TileCache directly.

The rename from piece to tile goes along with this, because the scheduler's name and its types should match. That means TileCache, TileJob, TileGeometry::missingTile and tilesOf. The engine interface's piecesRendered becomes tilesRendered, and the same goes for QtPdfViewer, ChartView's counter, its signal and the comments in paintPage. Anything that connects to pieceRendered, probably the benchmarks, needs to follow, and I still have to check those callers.

The painting loop itself gets simpler. It now starts at std::max(0, layout.pageAt(inSight.top())) instead of stopping when pageAt is negative. If pageAt can return -1, for instance with the view scrolled into the margin above the first page, the old loop painted nothing while the new one starts from page 0. I need to confirm what pageAt returns there, and make sure the scheduler's own page walk handles the same case the same way. Failed pages still go through paintPage, which draws the "cannot be shown" text, and the scheduler skips them through the set I pass in.

One subtlety is that the scheduler is not pure: it calls markInSight on the cache, both for covered tiles and for the preview key. Those calls are what keep tiles alive against eviction while they are in sight. So it takes the cache by non-const reference, and beginFrame must still be called before it, as paintEvent already does. The early return for an empty layout or a hidden view still calls wantTiles with an empty list.

A test should pin down a few things. Sharp jobs come nearest-first, with equal distances keeping page order. All previews come after all sharp jobs. A page in the failed set yields no jobs at all. A fully covered seen area yields no sharp job, but its tiles are still marked in sight. A preview already cached is not asked for again. Tiles from another scale or night mode do not count as coverage. Changing the device pixel ratio should scale the requested rectangles accordingly.